The generated feed has several defects that show up when the engine consumes it. Node 0 gets prefix SID index 0, which counts as having no SID. Prefix routes are keyed differently from the loopback addresses that endpoints and hops use, so lookups miss them. The admin group that the affinity policies exclude is put on every fifth link regardless of topology, so it can cut the network apart and leave an affinity policy with no path where the map has one. The feed should give every node a real SID, key prefixes by the bare loopback address, and keep affinity-constrained paths available.

Today `prefix_record` sets `sid.prefix_sid = node`, so node 0 carries index 0, and the engine treats 0 as no SID. I will number indices from 1 by using `node + 1`. That shifts the top index to the node count, so `srgb_range` in `node_record` has to be at least `node_count(net) + 1` instead of `node_count(net)`, or the last node falls outside the block. The naming comment in the header should record that node n has prefix SID index n + 1. In `topology_messages`, the prefixes database route is keyed by `prefix_of(n)`, probably the loopback with a mask. Endpoints and hops name a loopback by its bare address, so I will key it by `loopback(n)`, matching the `isis_rid_sysid_mappings` key.

The affinity problem is in `has_excluded_affinity`, which is simply `link % 5 == 0`. It knows nothing of the graph, so on a sparse map it can mark a bridge, and a policy that excludes `kExcludedAffinity` then finds no path between the two sides. Checking connectivity in the feed writer would be awkward, because it only sees a link index. So the marking moves into the network model: `NetworkLink` gains an `excluded_affinity` flag, and `mark_affinity_links` sets it on about every fifth link, skipping any whose marking would raise the component count over the unmarked links. It runs after `assign_metrics` in both the GML loader and the random generator. `link_record` then reads `nl.excluded_affinity`, and the free function and its header declaration go away. Counting components against the whole network, not against 1, keeps a map that is already disconnected from having all its marks refused.

Tests should check that node 0's prefix SID is 1, that `srgb_range` covers the largest index, and that the prefix route key equals the loopback address. For affinity, on a chain or tree every mark should be refused and the admin group should be "0x0" on every link. On a ring, one link can be marked, and the unmarked links should still have the same number of components as the whole network.